Printing a run of pages and searching across pages each have their own way of deciding where a page's contents come from. The page on screen comes from the cells as edited, and every other page comes from its file. The two copies of this logic can drift apart. I want both features to read pages the same way, so the shown page's unsaved edits are always honoured, while keeping today's behaviour for empty and unreadable pages.

Right now collectPages takes a folder, a file-name stem and an optional ShownPage. It builds each page's path itself with SheetPage::pageFileName and readPageReporting, and it special-cases the shown page's cells. The search code does the same job separately. It gives PageJob a path and a pointer to the shown cells, and it branches in searchJob. Both callers are really asking one question: "give me page N of kind K, edited or saved". So I'm moving that question behind a PageSource that both can share, built from the folder and, optionally, a Shown kind, page and cells. collectPages then takes the source and a kind instead of folder and stem. collectPages now takes a PageSource, so the header includes sheet/pagesource.h instead of sheetpage.h.

One rule has to survive the move. Today a single-page run of the shown page keeps that page even when it has no text. With one read path, I express this as: keep the page if hasText, or if first == last and pages.isShown(kind, number). In a longer run, a blank shown page still goes into empty. The tests should pin down that, along with unsaved cells replacing the file, a directory named like a page counting as unreadable, and the test's Kind constant mapping to the expected stem. Search also still needs to report the unreadable file's path, which the source has to provide.